On the touch screens, check boxes and radio buttons still have small platform-sized ticks. Some windows enlarge them with per-widget style sheets of 28 pixels, which is still short of a fingertip, and other windows do nothing at all. Rows in the drop-down lists of combo boxes are also too short to hit reliably. Every window should have ticks that are at least a fingertip high and wide, and drop-down rows that are at least that tall, so that operators can tap them reliably.

Today the touch helpers only cover push buttons and the toolbox page buttons, through touchPageButtons and TouchButton::kMinimumHeight. Tick sizing is done case by case. Tyenimusteri_frm's chk1 and Tekle_frm's portion radios each set a QCheckBox/QRadioButton::indicator style sheet of 28px, and Tekle_frm's grid sets QTableView::indicator the same way. That is below kMinimumHeight, and it is easy to forget in new windows. The screen test is about to check the indicator pixel metrics of every QCheckBox and QRadioButton against 40, so a style sheet is the wrong lever. The test reads style()->pixelMetric, and a style sheet's indicator rule probably isn't reflected there.

I want one call per window, touchControls(window), that walks its children. Each check box, radio button and item view gets a QProxyStyle that returns kMinimumHeight for PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height and passes everything else through. Item views are included so that table tick boxes grow too, which replaces the grid style sheet. The proxy is shared: one instance, parented to qApp and held in a QPointer, so it is created lazily and not leaked per widget. Each QComboBox gets a delegate whose size hint keeps the width and raises the height to at least kMinimumHeight. Using a delegate leaves the combo's own look alone. Widgets created after the call are not covered, so the call has to go at the end of each constructor, as Tekle_frm and Tyenimusteri_frm will do. The style sheets there then come off, since they could override the proxy's metric when drawing.

The test should pin that every visible check box and radio button reports indicator metrics of 40 or more in both directions, and that buttons are at least 40 wide as well as high. I still need to check that setting a widget style doesn't drop palette or font tweaks on those widgets.